The comment on where the terminal's cursor is tracked says the position becomes unknown after a write into the last column. That case is covered by the wrap-pending flag instead, so the comment misleads readers. ScrollScreen also spells out one cursor move as two identical branches. Both should read plainly, with no change in output.

ScrollScreen moves the cursor to the start of the bottom row before emitting a newline in two cases. One is when the position is unknown or off the bottom row. The other, in a separate else-if, is when wrapPending is set, where the carriage return ends the deferred wrap. Both branches make the same MoveTerminalCursor({bottom, 1}) call, so they fold into one condition joined by or. The reason for the wrapPending case moves into a short comment above it. Since the branches are identical, the emitted bytes stay the same in every state. Because it is an or, the order of the checks has no effect.

The terminalAt comment still lists a last-column write as a reason the position becomes unknown. The code probably keeps terminalAt known there and sets wrapPending instead, but I need to check the write path to confirm. If that holds, only the resize case is left in the comment. A test should scroll while a wrap is pending and while the cursor sits elsewhere on the bottom row. Both should produce exactly the same output as today.